The main window holds the learner's results and mark table as its own members and makes the run-mode decisions itself. That logic can only be reached through widgets. The learner's data and the round should live in a session object that the window exposes, so the rules can be used and tested apart from the window. Behaviour should stay as it is today.

Right now frmMain owns lstUserData, a case-insensitive markTable, round_, and helpers such as rowStatistics and makeFileId. The filter code reaches into these directly, and the tests do too: the frmMain test reads window.markTable.textOf("keyCorrect") and textOf("KEYWRONG"). Because of that, the rules about marks, statistics or the round that frmMain holds itself cannot be used without building the window. I'm moving them into a LearningSession that owns the learner data and the Round, and frmMain exposes it through session(). round() stays as a forwarder so existing callers keep working. proposedMark and isKnownMark move next to MarkDefinitions under learner. They currently sit in session Statistics.

The test needs a small edit. It should take the mark table from window.session().learner().markTable() as a const KeyedTable reference and check the same values. The "KEYWRONG" lookup must still return "C", which pins down that the table stays case-insensitive after the move. The combo counts stay the same: 3 marks, 14 filter items. cmdDoFilter_Click has to read the table and the per-key statistics through session_.